Output linking passes a raw pointer-to-pointer and the whole engine. The MIDI path smuggles a listener through that pointer with a reinterpret_cast, so a plain signal input wired to a MIDI output gets treated as a listener. Linking needs a typed target and a narrower binding context.

Today TBasisKonstanten::LinkOutput takes a const std::int32_t** and a TKlangEngine&. It looks up its record with engine.Work(kWorkType)->GetRecord(this, 0), static_casts the result and writes the address of record->Value through the pointer. Every producer but MIDI-in repeats this, and the MIDI modules abuse the same parameter: MidiLinkTarget and MidiListenerOf reinterpret_cast a listener to and from that pointer. A signal input wired to a MIDI output is then pushed into the listeners as if it were one. Also, a binding that holds the engine can't keep objects, such as a speaker driver, alive past an abandoned engine thread.

So I'm moving LinkOutput to a TLinkTarget plus a TBindContext across all modules. TLinkTarget offers Connect for signal fields and MidiListener for MIDI, returning null for a plain input. TBindContext offers RecordOf<T> in place of the lookup and cast, plus CountVoices, KernelOf and Keep. For the constant, RecordOf<SKonstantenRecord>(*this, 0) followed by Connect(&record->Value) keeps the null check and the mono record. Tests should pin that all voices share the one Value, that a missing record leaves the target unconnected, and that MIDI-in ignores a signal target.